The shared application state in `app::Module1` still uses terse Vietnamese abbreviations for its members, such as `dbcongvan`, `dblich`, `dbthamkhaocv`, `bangcvden` and `banglich`. Anyone reading a test or a form has to decode these to know which database or year table is meant. The members should get descriptive English names for the letters database, the schedule database, the reference databases and the per-year tables. Every test that touches them must follow, including this one for keyboard behaviour across all registers, so the suite still builds and reads clearly. Behaviour must not change.

This test file reaches into `app::module1()` directly in two places. The first test seeds the letters reference database through `dbthamkhaocv` before opening the incoming entry form. The second test fills the incoming year table `bangcvden` through the shared `registers_test::addLetters` helper. It also adds a schedule row by opening a recordset on `dblich` for `banglich`. It then builds a small table of lists, each pairing a database pointer and a table name with a lambda that opens the matching list form. The names only make sense if you know the abbreviations. `cv` is a letter, `lich` is the schedule, `den` is incoming and `thamkhao` is reference.

The members are being renamed on `Module1` itself: `letters`, `schedule`, `lettersReference`, `scheduleReference`, `incomingTable`, `outgoingTable`, `plansTable`, `scheduleTable`, and paths and year fields in the same style. After that, every use has to move with them. I do a plain rename rather than adding aliases or accessor functions that keep the old names alive. Aliases would leave two vocabularies in the code, and the point is that there is only one. The header moves under `app/core` and `app/gui` are part of the same reshuffle. This file's includes probably need a look too, though its hunks only touch member uses.

In this file the work is mechanical. `addReference` takes `lettersReference`. `addLetters` and the letters list `open` call take `incomingTable`. The schedule recordset uses `schedule` and `scheduleTable`, and the same pair goes to `openList` and `scheduleListSource`. The pointer and name pairs in the lists table become `&m.letters, m.incomingTable` and `&m.schedule, m.scheduleTable`. The longer first argument to `addLetters` pushes past the line width, so the initializer list wraps onto its own lines. The on-disk names do not change: `frmgridcvden`, `frmGridlich`, `noigui`, `tendonvi`, `ngay` and `ngaychuan` are form, table and field names, not C++ members, so they stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests keep pinning it down. Enter must still pick the long highlighted name from the reference grid. Space must still mark and unmark the current row in both the incoming-letters list and the schedule list. If these pass after the rename, each new member points at the same database and table as before.